The script host only offers the kelmar module's palette. Where the viewer library is built, scripts cannot use the host's "render" unit, so anything that draws cannot be tried from a script. Make "render" available there. Without an X display it should be refused, not crash.

Right now main sets up the module path with KELMAR_HOST_MODULE_DIR and loads kelmar.so. It then creates a ScriptContext with a "main" program and runs the script. Nothing from the viewer side is registered, so the "render" unit cannot be placed. The fix is to register the host's renderer icon right after the module loads and before the context is built. It goes behind a KELMAR_HOST_RENDER guard that includes dfx/render.h, so builds without the viewer library still compile and link unchanged. I would rather rely on AddRenderIcon than have the host probe for a display itself. The refusal when there is no X display probably belongs in the render code. That still needs a look to confirm it fails a script line instead of aborting.

Other changes needed: the build has to define KELMAR_HOST_RENDER and link the viewer library only when it is built. The header comment should say that "render" is in the palette in that case. Tests should pin two things: with the define and no display, a script that places "render" fails that line and exits with status 1. Without the define, the palette stays as it is.